The core code is scattered over several namespaces. Project discovery sits in the top-level `brindlemoor` namespace. The Rust parser has its own nested `rust` namespace, and the UTF-8 helpers have theirs. Callers have to juggle `rust::Item`, `utf8::is_valid`, `lexer::Token` and similar, so the same vocabulary appears under different qualifications depending on the file. I want the core pieces to live together in one `brindlemoor::core` namespace, with names that still say what they are about without a sub-namespace to lean on. Discovery must behave exactly as it does now. This is a naming cleanup only, and no behaviour should change.

Project discovery currently lives directly in `brindlemoor`. It reaches into two sub-namespaces. `utf8::is_valid` and `utf8::lossy` turn path bytes into text in `path_text` and check source files before parsing. `rust::Attribute`, `rust::Item`, `rust::File`, `rust::ParseOptions`, `rust::parse_file` and `rust::name_argument` are used to find functions marked with `#[brindlemoor::main]`. The parser module is in `brindlemoor::rust`, and the probe-discovery code, also in plain `brindlemoor`, uses the same `rust::` names. So one concept has several spellings depending on where you stand.

The fix is to move everything into `brindlemoor::core`. Once the `rust::` qualifier is gone, bare names like `Item`, `File`, `Attribute` and `Position` would be too generic in a shared namespace, and `File` especially would be ambiguous next to discovery's own file handling. So the parser types take a `Rust` prefix: `RustItem`, `RustAttribute`, `RustFile`, `RustParseOptions`, `RustPosition`, `RustSyntaxError`, and the lexer's `RustToken` and `RustTokenKind`. The free functions become `parse_rust_file` and `attribute_name_argument`. The UTF-8 helpers become `valid_utf8` and `lossy_utf8` behind a `core/text.hpp` header instead of `core/utf8.hpp`. I considered keeping nested namespaces under `core` (`core::rust::Item`), but that keeps the split the task is trying to remove. Prefixed names read clearly at every call site without extra using-declarations.

In this file the edits are mechanical. The include switches to the text header. The namespace opening and closing both become `brindlemoor::core`. `path_text` and the UTF-8 check in `source_entrypoints` call the new helper names. `marks_entrypoint`, the forward declaration and the definition of `declared_entrypoints`, and `collect_entrypoint_items` all take `RustItem`/`RustAttribute`. The parse call uses `RustParseOptions` with `functions_and_modules_only` still set, and `parse_rust_file`. Error text stays the same: "failed to read …", "file is not valid UTF-8 text" and "failed to parse …". The catch on `Error` keeps working because `RustSyntaxError` still derives from `Error`. Logic is untouched. Modules recurse only when `has_body`, non-functions are skipped, the first marking attribute decides, and the name falls back to `default_entrypoint_name(item.name)`.

Everything else that names these symbols has to move in step. That covers the parser and lexer sources, the AST header, the probe-discovery file, and the project header, which must now declare `ProjectModel`, `Entrypoint`, `EntrypointMap` and `ProjectModelError` inside `brindlemoor::core`. Any code outside core that refers to `brindlemoor::ProjectModel` or `brindlemoor::rust::...` needs updating too, probably the CLI and the tests. I still need to grep for leftover `rust::`, `utf8::` and `lexer::` qualifiers, and for `using` declarations that would now dangle.

There are some edge cases. Inside `brindlemoor::core`, an unqualified `Error` must still resolve to the error class from `core/error.hpp`. I should confirm that class is in, or visible from, the new namespace. The anonymous-namespace helpers in this file, such as `read_whole_file`, `fail_discovery` and `add_entrypoints`, are local and just move along with the file. Any ADL or overloads of `default_entrypoint_name` need to land in the same namespace, or calls will stop resolving.

Since nothing should change in behaviour, the existing discovery tests are the main check once their namespace references are updated. They should still cover a nested inline module with an entrypoint, a file that is not valid UTF-8 giving the same message, a parse failure reporting "failed to parse", and a non-UTF-8 path rendered with U+FFFD. A compile-level check that no old qualified names remain would catch stragglers.